On the watermark (layer) pages, changing only a layer's halftone method and pressing OK does nothing: the setting is dropped, the sheet reports no change, and the stored settings stay the same. The halftone method decides how the format library screens that special panel, so a change made on its own must be kept. Cancel must still write nothing.

The layer page decides what to write back by comparing the edited layer record with the original using SameLayer. SameLayer compares Value, Coverage, Color, BitmapPath and ZqxPath. It never looks at Halftone. A halftone change made alone therefore counts as "same", so OK writes nothing and changed stays 0. The existing test states exactly this behaviour as intended. I am adding Halftone to SameLayer's comparison and leaving the rest of the write path alone. With another change the whole layer is already written, so once the comparison sees the halftone, OK writes the layer as it does for any other change.

The watermark test is rewritten. It runs the Cancel case first and checks the bytes are untouched and changed is 0, typing a value and selecting a halftone on the same sheet. Then it selects halftone index 2 alone and presses OK. It checks that Live(3).Halftone is 3, that changed is 1, and that restoring the four bytes at that record's Halftone offset makes the stored bytes equal the original again. That proves the halftone is the only field written. The Graphics host test's expected bytes also need the halftone INT put into layer 2, and its comment should no longer say that a halftone alone writes nothing.